The credential registry's writing and loading call the operating system directly. A test therefore cannot make an individual file call fail and check the outcome. We want every failing file step of writing and of loading the registry to be reported as the system's own error. Each of these paths should be exercised in tests, and a failed write must leave nothing trusted.

Right now write_registry does its own ::open with O_EXCL, runs its own write loop, and fsyncs through a local sync_fd helper. It then fsyncs the parent directory, which it finds with a local parent_directory. load_registry also opens and reads with raw calls. So the only errors a test can provoke are the ones a real filesystem can be pushed into, such as ENOENT for a missing file. EIO on sync or on the directory sync cannot be triggered that way. The project is gaining a shared FileSystem boundary that the store and backup also use, and the maintenance tool's own MaintenanceIo copies are being folded into it. I'll make both registry functions take a FileSystem& and drop the local helpers. Each call's errno goes through os_error, and a write that accepts zero bytes still maps to WriteZero.

The test wraps the real filesystem in FaultyFileSystem with a different call failing each time. For writing, that is create_exclusive, write, sync and sync_directory, each with EIO. For loading, that is open_read and read_at, each with EACCES. Every case must fail, and the error's os_error must equal the injected errno. Each write case uses its own file name, so an exclusive create never collides with a file left over by an earlier case.